If a frame ends early because a plugin faults or the host stops it, the host keeps its copies of that frame's drawables. A module closed later, for example on a watched rebuild, must not leave the host holding the last copy. The window should outlive a faulting build, load the next one, and keep its settings.

RenderFrameAt copies model_.Drawables() into frameDrawables_ and calls each drawable through door_.Call. Only after the loop does it clear the list. If anything leaves the function another way, such as a fault or stop that probably unwinds out of door_.Call, the clear never runs. frameDrawables_ then keeps copies of drawables owned by a plugin. When that plugin's module is later closed and replaced, those copies may be the last ones, and releasing them could run code from a module that is already gone.

I could wrap the loop in try/catch, clear, and rethrow. A small scope guard declared right after the copy is better, because it clears on every exit path. It also matches how PhaseScope already ties work to scope. The guard is destroyed before PhaseScope, so the list is empty before the frame phase closes. A test should load a build that faults in its first frame and then write a good build over it. It should check that the fault is reported, the new build draws, and the config saved at quit keeps the earlier settings. Stopping a hung plugin by signal deserves a case too.